Replacing a file always keeps an existing file's own permission bits, and gives a new file `mode` less the umask. Installing a program over an old copy needs the file to end up with exactly the requested mode. Otherwise the installed program's permission bits follow whatever was there before or the umask, not what the installer asked for.

Today replaceFile on Unix stats `path` first. If the file exists, it creates the temporary file with owner read/write and then fchmods it to the old file's bits masked with 07777. If the file is new, it passes `mode` to open, so the umask trims it. Neither path can force an exact mode, which an installer needs. I want callers to choose per call, so I'm adding a rule argument that defaults to the current behaviour. That keeps existing callers unchanged, rather than adding a second function. Internally I'll fold both cases into one optional mode to set: either the requested `mode` under the exact rule, or the stat result otherwise. When there is nothing to set, the open-with-`mode` path stays as it is.

Windows has no bits to set, so its version only takes the new parameter and ignores it. Tests should pin down three cases. Under the exact rule, a fresh file and an overwritten file both get exactly `mode` regardless of umask. Under the default rule, an existing file's mode survives. A chmod failure should still leave `path` untouched and no temporary file behind.